The file-system layer reports failures only as a text reason, such as "No such file or directory". A caller that has to act on what went wrong has nothing but the wording to go on, and wording can change. Every failure should also carry the system's error number, with 0 when the failure has no system cause.

The shared defaults in this file still write plain strings. The default link_end sets "links are not followed here", identify sets "files are not told apart here", open_files keeps a std::string for open_file, and write_gathered_at takes a std::string* that it passes on to write_at. The link_end and identify failures do not come from the system, so when the header switches the virtuals to an error type that holds a number and text, those two defaults should set number 0 and keep the same text. open_files needs its local to become the new type so it matches open_file. write_gathered_at's signature has to follow the header's declaration.

I am not parsing numbers out of the text, and I am not adding a second out-parameter. Both would keep callers tied to the words. Callers that show only the text can use the locate_archive overload that reports the reason alone. A test should check that the link_end and identify defaults return false with number 0 and unchanged text. It should also check that a real failure, such as opening a missing file, carries ENOENT.